When a rejoin asks for a new offer on an already open WebSocket, the receiving side needs to keep playing on the same peer connection, whether the offer comes from the same sending peer or a fresh one. Today the test client can ask for an offer only once, when the socket connects. It also cannot see streams being removed or count answers, so this cannot be checked. Tests are wanted that pin down that picture and sound continue.

The test client sends the request_offer command from a lambda connected to QWebSocket::connected. That makes one offer per socket the only possibility. It also records only one boolean, answerSent, and it does not override peerConnectionDidRemoveStream, so a test cannot tell a second answer from the first, or see a stream dropped and re-added during a renegotiation. I am pulling the send into a public requestOffer() and connecting the signal to it. The first request and a later rejoin request then take the same path, and the reply to a second one is handled by the existing handleText flow. An answersSent counter increments next to answerSent, which stays so existing tests keep working. A removedStreams vector is filled from the new delegate override.

The override follows the added-stream pattern. It bumps delegateCalls on the signalling thread, then hops to main through onMain with a QPointer guard, so a client destroyed mid-call is not touched. Tests can then pin down two cases. With a same-peer renegotiation there should be exactly one added stream and none removed, and audio playout should start only once. With a fresh sending peer, picture and sound should resume on the same RTCPeerConnection, and the peer connection should not be recreated.